The maintenance/upkeep code, meaning the notice popups, the feedback form, the version check and the cache-clearing countdown, sits under the sign-in area and the generic alerts area. It has nothing to do with signing in. It should live in its own module, with its own namespace, so that readers find it where it belongs. Behaviour must stay exactly as it is.

Right now the Maintenance header includes its notice popup and notices page from the signin directory and declares itself in quindo::signin. It also forward-declares ClearingCountdown in quindo::alerts, next to Tanchu, and holds it as a unique_ptr typed as alerts::ClearingCountdown. ClearingCountdown only paces the Tanchu popup while the browser cache is cleared, which is an upkeep job. Tanchu itself is a general popup and stays in alerts. So I move Maintenance, NoticePopup, NoticesPage, FeedbackForm, VersionCheck and ClearingCountdown into an upkeep directory and the quindo::upkeep namespace.

In this header, only Tanchu remains forward-declared in alerts. ClearingCountdown joins FeedbackForm as a plain forward declaration inside upkeep, and countdown() and m_countdown lose their alerts:: qualifier. The hook struct, the accessors and the member layout stay as they are.

ClearingCountdown's own header and source then have to name alerts::Tanchu explicitly. That covers the constructor parameter, the QPointer member, the answered connection and the Modality enum. The maintenance source switches its includes and its make_unique. Every other file that includes these headers or names signin::Maintenance or alerts::ClearingCountdown probably needs a look as well, including the build files and tests.

No logic changes, so the existing tests should pass once they are renamed. Those tests should still confirm that the countdown is only created when a Tanchu is supplied.